The firmware and channel transfer treats too many endings as "no answer" or as success. A boot loader that signals done before the last block still goes on to "Writing ...", and a receiver that restarts with a different version is reported as "Downloading is successful...". A block the loader refuses over and over is resent forever. A repeated greeting before the header is ignored, which can stall. A pulled cable is only noticed after the quiet timeout. A channel upload whose blocks all arrived is thrown away when only the final confirmation is missing. Each of these endings should be detected and reported honestly, with advice that fits on the two-line status line.

Today almost every abnormal end goes through `stopWaiting` once the quiet count runs out. It picks one of a few "No answer…" texts and sets `outcome_` to noAnswer or unconfirmed. The boot path is more trusting than it should be. `onBootDone` moves to Writing whenever BL_DONE arrives, no matter how many blocks went out. `BL_REPEAT` calls `link_.resendRaw()` with no limit. `onRestarted` calls any RSP_IDENT in Writing a success. The failed-port branch of `runBootModePrompt` shows an error but leaves `outcome_` as it was.

I want `stopWaiting` and these new endings to share one exit. So I'm splitting off a `giveUp(outcome, text)` that sets the outcome, marks the state Finished, clears `cancelRequested_`, and then runs the tail `stopWaiting` already has. The boot exchange carries no block numbers, so the only check available is counting. With `bootBlockCount()` as the ceiling of `length_ / blockSize`, a BL_DONE counts only when `block_ + 1` equals that count. Any other value ends the transfer as incomplete, with "The image may be incomplete (%d of %d blocks)". Refusals get a counter, `bootRepeats_`, which resets on each BL_NEXT and on the header. After `maxBootRepeats` (10) the transfer stops as rejected. A separate ending covers the case where the last block went out and only the loader's BL_DONE was lost: the receiver may already be writing flash, so the quiet bound enters Writing through a shared `enterWriting()` instead of giving up.

For verification after the restart, the identification the receiver sends back is the only evidence of what was written. `onRestarted` therefore takes the payload and compares bytes 4..6 against `firmwareIdent_`, but only when `hasKnownVersion()` is true. A mismatch ends as wrongVersion and names both versions. I'm also adding `bytesMoved_`, so a progress display never claims more than the other side confirmed. For boot it comes from the blocks the loader asked past, for downloads from acknowledgements, and for uploads from stored bytes. It is set to `length_` only on a confirmed end.

A cable pull should not wait for the quiet bound. In `onTick` I check `link_.isLineDown()` in every state except Idle, Probing, Detected and Finished; probing already moves on to the next port by itself. The advice then depends on where the transfer stood. In Writing or CancelWait it says "Leave the receiver switched on". The boot path gets the boot-mode advice, an upload is told the file is unchanged, and a download is told to check the channels. An upload in UploadEnding, whether it hits the quiet bound or a lost line, already has every block. In that case I parse the image with `readChannelImage` into a throwaway `ChannelDatabase`. If the image reads cleanly I save it through `view_.saveUpload`, marking the state Finished first because a failed save opens a message box with its own event loop. If the save fails, the path is cleared and the transfer is reported as failed.

For greetings: if BL_HELLO or BL_HELLO_ALT arrives in BootGreeted or BootAccepted, the loader did not hear us. Or a damaged hello was read as BL_READY. Either way I echo it and return to BootGreeted, but keep `quietTicks_` across the `setState`. That way a loader that greets forever still reaches noAnswer. Once in BootSending, greetings are ignored.

Tests should cover the following. A second greeting gets answered and the total writes come to echo twice, go-ahead and header. A mis-read BL_READY recovers. An endless greeter still ends with noAnswer. A matching restart ident reports success with `bytesMoved()` equal to the length. An early BL_DONE shows the incomplete text, sets the Exit button and closes the port. Every new message should fit the status line's height at its width.